The Activity window's Message column repeats the source. An entry Pellim logs reads "Pellim: read from: …" right beside a Source cell that already says "Pellim", and Folder guard entries likewise start with "Folder guard: ". The column should show the message without that repeated lead, so the text that matters comes first and narrow columns waste less room.

Today the model builds each row's message cell from the record's message alone, escaping control characters and nothing more. So the journal's leading "Pellim: " or "Folder guard: " is shown again next to the Source column. The window will instead drop that lead, but only when it matches the entry's own subsystem and only at the very start. A "Folder guard: " on a Pellim entry, or the words appearing mid-message, stay as written. An unknown subsystem keeps its message whole. I keep the subsystem test exact rather than stripping any "Word: " lead, because real messages such as "read from: /a%20b" have colons of their own.

The test side has to follow. TeeSink records what each logged entry should look like in the window: level, source, message. It needs to remove the same anchored prefix, chosen by whether the subsystem is kAppId, or it will disagree with the window. The expected first row becomes "…|Info|Pellim|read from: /a%20b". The Folder guard row has no such lead, so it stays unchanged. Together the two rows pin down that a matching leading prefix is removed and that escaped tabs and line feeds still come through.